A file named with an upper-case extension, such as "a.IDML", is classified as not a document, so the "select an InDesign document" message appears even though the IDML loader accepts it. It should be classified as an IDML document, like "a.idml". The "indd" and "indb" checks stay case-sensitive.

ClassifyTarget checks the name's ending with EndsWith against lower-case literals. "a.IDML" fails the idml test, and it is not a folder, so it falls through to kNotADocument. The comment I am adding says the IDML loader takes "idml" in any case, so the classifier is stricter than the loader. I only want to relax the idml test. Making EndsWith case-insensitive would also change "indd" and "indb", and the existing expectations that "a.INDD" and "a.Indb" are kNotADocument show that those checks should stay exact. So I take the last four characters, lower-case them with plain ASCII folding, and compare against "idml". The FolderExists guard stays as it is.

When the name is shorter than four characters I use the whole name. It cannot equal "idml", so that is harmless. Tests should add "a.IDML" mapping to kIdml and keep the INDD and Indb cases as they are. The kIdml comment in the header should also note "any case".